When a group header falls near the bottom of a page in a grouped report, the header can be printed there on its own and the group's first data row is pushed to the next page. This leaves an orphaned heading with nothing under it. A group header should always move to the next page together with its first row, so a page never ends on a bare header.

In the master-data loop, after any group footers for the changed groups are placed, the engine writes the new group headers one after another. Each band is probably checked for fit by itself, so a header that just fits goes onto the current page and only the master row that follows triggers a break. Nothing treats the headers and the first row as one unit. My plan is to measure, before placing them, the master band plus every group header from `changed` upward. If `m_y` plus that total goes past `limit()`, I break the page first. I call `finishCellRow()` beforehand so the measurement starts from a settled `m_y`. I skip the break when `pageIsFresh()` is true, because a block taller than a whole page would otherwise cause endless breaks. I also skip it unless the page already holds a master row (`m_pageLastRow >= m_pageFirstRow`). The existing code probably pairs those two with the footers, so I need to check that breaking here fits with them. I am adding a check before the header loop rather than a keep-together rule on each band, because the decision depends on which headers fire for this row.

The test uses A5 with 10 mm bands, which gives 19 slots. Group A's header and its 17 rows take 18 slots. Header B would fit in the last slot, but its row would not. The test should confirm there are two pages, one header on page 1, and that page 2 starts with header B followed by row "b".